The running-balance logic, which reads the balance before an entry's position and shifts the balances of later entries, is copied word for word into the posting rules, the data verifier, the importer and the old-file upgrade. Any fix or change to it has to be made four times and the copies can drift apart. It should live in one place, and all four should behave exactly as they do now.

In LedgerRules, balanceBefore selects the newest AC_List row for the user and account positioned before (date, actId). It puts ActDate <= date first so the position index can walk backwards, then orders by ActDate DESC, ActID DESC with LIMIT 1. It returns an empty Money when the query fails or finds no row. balanceShift does nothing when the delta is zero. Otherwise it adds the delta to every later AC_List row and then to AC_Type's Balance. DataVerify, Importer and V1Import carry the same SQL text, differing only in where the user comes from. V1Import also runs only the AC_List update when it inserts an entry and leaves AC_Type alone. I am moving the statements into a shared helper that takes the data module and user explicitly, so each caller keeps its own way of naming the user.

The helper needs three operations: before, shift, and an entries-only shift for V1Import. Shift must not be reused there, because that would start touching AC_Type. V1Import's own guard, or the lack of one, around a zero amount needs a look so its behaviour stays the same. LedgerRules keeps its methods as thin wrappers, so its callers don't change. Tests should check three things. A same-day entry with a smaller ActID counts as "before" but a larger one does not. A zero delta issues no update. A shift moves both the later entries and the account total, while the entries-only path leaves the total unchanged.